Each test that needs a station of its own builds it by hand in the same way. It writes a "KOLT Chat.ini" into a temporary folder, starting with the same [Setup] lines that switch off AutoLaunch and Save Log. It then fills in a link::Estacion::Entorno, pointing the program, settings and desktop folders at that folder and attaching an operator. This happens in the linked-station fixture and in the two-station Puesto setup. The copies can drift apart, and each new multi-station test adds another one. Tests should be able to get a fresh, unstarted station from one shared helper, giving only a folder, their extra ini settings and an operator.

Today the EstacionEnlazada fixture's SetUp calls Crear on "KOLT Chat.ini" with a string that begins with "[Setup]\r\nAutoLaunch=0\r\nSave Log=0\r\n". That string goes on with HF TCP Port and a [Path] section for the download and load folders. SetUp then fills an Entorno whose carpetaPrograma, carpetaAjustes and escritorio are all the temp directory, sets the operador, and makes a std::unique_ptr<link::Estacion>. Puesto repeats the same steps with its own keys: callsign, Connect With HF, and the HF and KISS ports. Only the ini tail, the folder and the operator differ between the two.

I'll put an inline helper in this shared test header, next to Crear and Leer. It takes the folder, the ini text that follows the fixed [Setup] prefix, and the operator, and returns the unstarted station. The caller's text is appended directly after Save Log=0. That means it continues the [Setup] section and may open a later section, as the fixture does with [Path]. I'll note this in the comment so callers know not to repeat the header. Returning unstarted matters: the fixture sets a clock on archivos() before Iniciar, and Puesto checks the Arranque result itself. I take the ini as a QString and convert it with toUtf8 inside the helper, as the fixture already did, so callers keep their QStringLiteral.arg chains and drop the trailing conversion. The operator is passed by reference because Entorno stores a pointer to it. The caller's operator has to outlive the station, which both current users already ensure by keeping it as a member.

Both call sites switch to the helper, Puesto through test::NuevaEstacion. The existing assertions stay the same and act as the check. In SetUp these are Iniciar returning Listo and the modem seeing "CHAT ON". In Puesto they are Listo plus the sockets being up with the modem on air. Both confirm the generated ini still parses the same. No new test is needed for a test-only refactor.